Every caller of CWaveformPlot reaches straight into its m_ member fields. That covers the plot description code, the dialog stress tester and the tests. The engine's state is therefore wide open: anyone can write R, L, C, Z, phase, the source mode or the scale without the plot knowing about it. The plot's state should become private. Outside code should be able to read it but not change it. Nothing a user sees should change.

Right now the plot description code reads fields directly off the plot. SineOf divides a quarter turn by m_dRadiansPerPixel. DescribePlot picks the source wording from m_bConstantV and the scale from m_dFullScale. DescribeSlider prints m_dZ and the degree form of m_dPhase. None of these write to the plot, so each one can move to a const accessor: RadiansPerPixel(), IsConstantV(), FullScale(), Z() and Phase(). The text each one produces stays exactly the same.

A bare field access won't compile once the engine hides its members, so every reader has to change with it. The stress tester keeps pointers-to-member for R, L and C, and those become pointers to const member functions. Its per-trace BOOL pointers go away in favour of the waveform::Trace enum, read through IsShown. The bConstantV snapshot becomes a plain bool, which turns the switch count into a simple inequality with no comparisons against FALSE. The keyboard test needs the same accessors, plus Composite() for the bitmap.

Some tests really do need to set or inspect internals: the impedance tests assign R, L, C and the owner pointer, and the defaults test checks the centre line and pixel scales. Adding public setters for those would undo the whole point of hiding the state. So I'd rather give them a test-only friend that hands back references. A test should pin down that the defaults read back unchanged through the new API. It should also check that ComputeImpedance still clamps C and reports Z and phase bit-for-bit to the owner.